The source code has drifted away from any consistent formatting. Some initializer lists pack two entries per line and others put one per line. Constructor initializer lists are sometimes broken across lines and sometimes not. One-line function bodies, trailing comment alignment and include grouping also differ from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes slip into real edits. The wanted outcome is for the codebase to follow a single mechanical formatting style throughout, including this data editor window, with no change in behaviour.

In this file the textFields list pairs each DataSetting with its QLineEdit, for example GameName with ui.Text1 and WebSite with ui.Text15. It is hand-packed two entries per row, with padding to align the second column, but the last entry, MineMaxLevel, sits alone on its own row. The frmDataEditor constructor spreads QWidget(parent), store_ and ui_ over three lines. There is a stray doubled blank line after the destructor. The generated ui_frmDataEditor.h include sits directly under the project's ui/ headers. Other files have the same kinds of drift: packed enumerators in DataSetting, packed expectation arrays in the tests, misaligned trailing comments in QuestInputs, one-line function bodies, and includes out of alphabetical order.

The cause is simply that nobody enforces a style, so every author formats by hand. I want a formatter-driven layout. Braced lists that end with a trailing comma go one element per line. A constructor initializer list goes on one line when it fits the column limit. Short function bodies get expanded. Generated ui_*.h headers are split into their own include block by a blank line. I won't hand-tune this one file. Doing that would just add another personal style. The point is that a tool produces the same result everywhere, which is why the same rules show up in the settings header, the tests, and the backup and launcher windows.

The edge cases are about meaning, not looks. In textFields, the std::array size of 19 must still match the number of entries. The order of the pairs must stay exactly the same, because display and saving iterate this array. Reflowing must not reorder anything. For the enum, kDataSettingCount stays 23, and the enumerator order is the same as before, so the underlying values are unchanged. Include reordering elsewhere is probably harmless, but any header that depends on include order still needs a look.

No behaviour changes, so I add no new tests. The existing DataConfig tests, including the one checking that saving without a file writes every section in order, should pass unchanged against the reformatted code. That confirms the reformat touched only layout. A second run of the formatter should leave every file untouched, which shows the layout is stable.